The Remaster's archives store many entries with LZ4 (compression kind 2), and today those entries cannot be read. They survive a rebuild untouched, but anything that opens one, whether the whole entry or only its first bytes, fails with an error naming the kind. Reading should decode LZ4 entries as it does raw and LZSS ones, and should give clear errors for a damaged LZ4 header or stream. Edited entries should still be written as LZSS, which every release reads. Tools that only list an archive, or fetch a single entry's bytes without loading the whole .fs, need the same checks and decoding.

Right now `FsArchive::read` switches on the entry's compression. For NONE it returns `m_triple.fs.mid(entry.offset, entry.size)`. For LZSS it slices the stored bytes past the length prefix and hands them to `lzss::decompress`. Any other kind, LZ4 included, reaches the default branch and throws with `compression_name`. `read_prefix` has its own LZSS branch and its own NONE branch, and otherwise falls back to `read` so that the kind gets reported. The constructor checks that the .fi and .fl agree, and then reads each record and checks its place in the .fs inside one loop.

A stored LZ4 entry starts with the same 4-byte length prefix as LZSS. After it come the mark "4ZL_", a 4-byte decoded size, and then a raw LZ4 block, so the header is 12 bytes. I'll name that size as a constant on the class. Before decoding I want to check the header: the stored bytes must be at least that long, the mark must match, and the declared size must equal the index's size. Each failure gets its own message, so that a mismatch between header and index gets reported as exactly that, not as a confusing decoder failure. A small helper in an anonymous namespace does these checks and returns the block. It serves both whole reads and prefix reads. The block decoding itself belongs in a separate module with a whole decode and a prefix decode, in the same shape as `lzss`.

Some readers fetch one entry's stored bytes without holding the whole .fs, so the decoding should not depend on `m_triple`. I'll move it into a static `decode(stored, size, compression, label)`, and `read` will call it with the entry's slice and label. The NONE branch then can't rely on slicing the full .fs. It has to check that the stored view holds at least `size` bytes, and the LZSS branch has to check that the length prefix is all there. In the same spirit, the index-and-path parsing moves out into a static `parse_index` so that listers can use it. The constructor calls it, and its loop then maps paths, validates offsets and fills in `stored_size` through `m_entries[i]`, because it no longer appends.

`read_prefix` becomes a single switch over the stored slice. NONE returns up to `length` bytes. LZSS and LZ4 decode a prefix. Unknown kinds still defer to `read`. A shared check afterwards reports a stream that ends short, and it names the kind through `compression_name`, so one message covers both codecs.

Several edge cases matter here. An empty LZ4 entry has to decode to nothing. If the declared size is smaller than the real content, the block decodes to more than expected, and if it is larger the block decodes to fewer bytes; the decoder has to refuse both. A truncated header must not be read past. Rebuild behaviour doesn't change: an edited LZ4 entry is still stored as LZSS and unedited entries keep their bytes. The comments in the header file need updating so they no longer say LZ4 is passed through unread.

In the tests, the current unknown-compression test uses kind 2 as its example of something unreadable, so it needs a kind no release documents, such as 7, and should expect "7:UNKNOWN". New fixtures should build real LZ4 entries with liblz4's compressor. Tests should cover reading whole entries and prefixes, including an empty entry. They should check that a rebuild keeps unedited LZ4 entries' stored bytes and writes an edited one as kind 1. A set of damaged-data rows should pin down each message: decodes to fewer bytes, decodes to more bytes, a cut-short header and a bad mark.